The case-file test runner cannot cover runs that only print help or version text: it requires every run exiting with 0 or 2 to end with "Stop - Program terminated." Check operators should also be kept exactly as written in the case file.

Right now CaseTest asserts that run.out ends with the termination banner whenever exitCode is 0 or 2. That is right for normal program runs, but a case whose first argument is an option like --help or --version probably just prints text and exits without that banner, so the test would fail. I'll skip the banner check when case_.args is non-empty and args[0] starts with "--". Checking only the first argument keeps the rule narrow: option runs are recognised by their leading argument, and every other run keeps the banner requirement. The exit-code condition itself stays as it is.

In ReadCaseFile, the operator for out, err, exit, files and file checks is read through word(1) or word(2). That helper probably alters the token, but the operator has to match the text in the case file. So I'll read it straight from words with at(), which also throws if the token is missing. The other fields still go through word and value. Tests should cover a --version case that passes without the banner, and operators that are matched as written.